Restoring a KVM runtime snapshot currently applies pieces of the blob as it reads them. A malformed blob, such as one with trailing garbage or a bad vCPU record near the end, can therefore fail only after the clock, PIT, irqchips or earlier vCPUs have already been written. I want a malformed blob to be rejected with the same snapshot-format error as today, but before anything reaches the backend. Only a KVM failure during application itself should leave partial state behind. That makes format errors side-effect free and easier to reason about.

Today the reader interleaves checking and applying. restore_vm_state reads the clock and calls KVM_SET_CLOCK. It then reads the PIT and sets it. It then reads each irqchip, checks its id against 0, 1, 2 and sets it. restore_vcpu reads a whole record before applying it, but records are handled one after another. The legacy path restores the backend tail, and the trailing-bytes check comes last. A bad later record or stray trailing bytes are only detected after earlier state has been pushed into KVM. The header comment, "On failure whatever was applied stays applied", states this openly.

I want to split parsing from applying. The parse step walks the whole blob for a given vcpu_count, touches no fd, and returns borrowed string_views: clock, pit, the three irqchips and a vector of vCPU records (item views, MSR count, MSR entries). It also returns the decoded BackendTail and a legacy flag. An apply step then only issues ioctls. I could instead run two passes with a dry-run flag, but that duplicates cursor logic. A parsed structure is cleaner, and exposing parse_runtime_state in the header lets it be tested without KVM. That means the header needs backend_tail.h and vector instead of the forward declaration. The MSR cap check and the irqchip id check move into parsing unchanged.

The test should pin down the legacy form. A legacy blob with one extra byte must fail with "unrecognized data at end of KVM runtime snapshot" and leave runtime_tail() equal to its prior value. The check has to run before the valid restore, because previously the trailing case was tried afterwards and could not show that nothing got applied.